Two things about report expressions need fixing and pinning down. The expression tests read month names from whatever language happens to be active, so they pass or fail depending on the machine. They should run under the program's Romanian names no matter what the host uses. Also, a printf-style format with an absurdly large width or precision should stop at 999 characters instead of overflowing.

In definedResults, each row's text goes through run and is compared with a fixed string, but nothing sets the language first. The "last day of the calendar" row expects "31 decembrie 9999", which holds only if Romanian month names happen to be active. I want that row to check only that 31 December 9999 still encodes and formats, so I switch it to the numeric dd.mm.yyyy pattern and expect "31.12.9999". That removes month names from the edge case. I also put an i18n::ScopedRomanian guard at the top of definedResults, because other rows in that table probably still rely on month names as the program shows them. A scoped guard brings the previous language back when the test ends, so later tests are unaffected. Setting the language process-wide in initTestCase would hide the dependency instead.

For printf, a width like 4294967297 sits just past the 32-bit range. Parsing it into a fixed-size integer would wrap or overflow. The formatter should clamp both width and precision to 999, and that change belongs in the formatting code. The test pins the observable sizes. For %4294967297d with the integer 5, the output is 999 characters of padding and digit. For %.4294967297f, the output is 1001 characters: "5", the point, and 999 decimals.